Some screen tests each rebuild a whole scenario just to check one refusal. The electricity invoice screen has a separate test that shows the form modally, fills the month, tax number and folder, marks a row "E" by hand and expects the write to stop. Another screen has a similar standalone Alt+letter test. These repeat setup that neighbouring tests already do. I want each refusal checked inside the flow that already sets up the screen, so the suite stays shorter without losing the guarantee that a marked exempt row blocks the write.

The standalone test `AMarkedRowTheFileCannotCarryStopsTheWrite` loops over rows 1 and 3. For each row it clears the prompts and replays the full modal sequence: `Button1`, marking column 11 with "E", setting `iay`, `VERGINOM` and `YOL`, then `Button4`. It then expects the last message to start with "Satır N, sütun 8 (ZEMTAR DURUMU): '<cell>' durumundaki" and expects no xml file in the folder. `WriteChecksThenWritesTheMarkedRows` already reaches a configured screen and writes a file, so the exempt case can follow it directly.

My plan is to add to the end of that test. I mark row 1's column 11 as "E", click `Button4` again, and expect the message to begin with "Satır 1, sütun 8 (ZEMTAR DURUMU): 'ZEMTARTAN MUAF' durumundaki". Because a file already exists at that point, I can't keep the "file does not exist" check. Instead I compare `LoadFileToString(Path)` with the `Text` that was just verified. That is a stronger check: the refused write must not touch the earlier file at all, including a partial write. I should confirm that the form still accepts clicks after the earlier part of that test, since the old test drove everything through `WhileShownModally`.

Folding the test in this way drops the row 3 case, the row without an identity record. I still need to check whether another test covers that refusal, or decide that the exempt row alone is enough for this screen. `ThreeInvoices`, `Cell` and `Format` may lose their only users in this test, so I should look at whether they are still used elsewhere. The other screen's Alt+D check moves into `AltKSaves` in the same way: after typing "ACME", Alt+D must leave `BADI` unchanged.